When an ad click sends a link that no installed application can open, for example a store that is not on the device, the ad opener silently does nothing. The user presses and sees no response, and if the click opened an ad screen, that screen stays stuck. Instead, a short notice should say the link cannot be opened. When the click came from an ad screen, the notice's button should take the user back out of it.

Today `attemptOpenApp` resets the retry count and asks `ui::Application` whether it can open the URL. If the answer is no, it returns quietly: there is no log line, no feedback, and the ad screen that may have opened for the click (a landing page that only forwarded the link) stays on screen. I want that branch to log, show an alert, and end there. I'll keep it in a small member that takes the URL. If the current view controller is an `AdRelinquishableScreen`, the button reads "Back" and relinquishes that screen. Otherwise it reads "OK" and does nothing.

The alert holds only a raw pointer to its delegate, so the opener has to own that delegate. I'll keep it in a unique_ptr member, a small nested struct wrapping a std::function. That needs `<functional>` and the alert header. The callback must capture a weak pointer to the controller, not `this` or a raw pointer, because the screen may already be gone when the button is pressed. The callback also copies the function before calling it, since relinquishing the screen may end the opener itself. The test should cover both cases. In each, nothing opens and no events fire, exactly one alert is visible with the right button title, and tapping the button clears it and relinquishes the screen only when one is set.